The catalogue screens talk to the database directly. The estimate materials grid holds a raw SQLite database pointer and calls the EstimateMaterials helpers itself. Its neighbours do the same in their own ways: the resources and materials-list panels hold the Databases object, and the recalculate dialog holds a LocalConnection. So the UI layer depends on storage details, and each widget reaches them differently. All catalogue UI pieces should go through one shared catalogue-level access point. Reading, adding, removing and updating estimate materials should behave exactly as it does today.

Today EstimateMaterialsModel keeps a SqliteDatabase pointer set through setDatabase. reload calls EstimateMaterials::read on it. insertEmpty, removeRow and replaceRow call EstimateMaterials::insertEmpty, remove and update. Each call is guarded by a null check on m_db, and Error exceptions become failed or reset messages. When update returns false with a reason, that reason goes to refused. The logic is fine. The problem is that the model knows which database holds the table and which free functions touch it. The panels and dialogs around it carry the same storage detail in their own forms.

I want these widgets to hold a CatalogueStore pointer instead, so the core app layer owns how catalogue data is reached. I could wrap only this model's calls, but then the other widgets keep their Databases and LocalConnection members. Switching them all to the same store keeps the UI consistent. The model gets setStore and m_store, and each EstimateMaterials call becomes the matching store method. The store must keep the same contract: it returns the row list, returns the new id from insertEmptyEstimateMaterial, throws Error on failure, and returns false with a reason from updateEstimateMaterial. That way the existing try/catch blocks and the refused path still work. The null guards stay, so a model with no store still returns -1 or false or does nothing.

Every caller of setDatabase, mainly CataloguePanel, has to pass the store instead. A test should use a store with known rows and check that reload fills the model, that insertEmpty returns -1 with no store, and that a refused update emits refused and leaves the row unchanged.